The fuzz targets leave their scratch folder behind. It sits in $TMPDIR, /dev/shm or /tmp and is named after the process id. Today it is cleaned up only by an exit handler, and libFuzzer can end the process without running exit handlers, for example on a crash, a timeout or an out-of-memory stop. Long campaigns and many restarted workers then pile up stale folders and files, and in /dev/shm that eats memory. Scratch files should be gone after every input, whatever way the process ends, and the targets should keep working across inputs.

Right now ScratchDir() builds a path named bm-fuzz-<pid> under the first writable base inside a function-local static initializer. It creates the folder once. It also copies the path into the global g_scratchPath buffer so that RemoveScratchDir, registered with std::atexit, can remove it even after statics are destroyed. That only helps when the process exits normally. libFuzzer often ends the process another way, so the exit handler never runs and the folder stays on disk. The copy into g_scratchPath is also skipped when the path does not fit the buffer, and then nothing is registered at all.

I want to stop relying on process exit and clean up per input instead. Each of RunTextReader, RunArchive and RunTokenizer gets a small RAII object whose destructor calls std::filesystem::remove_all on ScratchDir() with an error_code, so a failure to remove cannot throw. Because the folder is now removed after every input, ScratchDir() has to create it again on each call. The static initializer will only compute the path string. The mkdir then runs on every call, treats EEXIST as fine, and calls Fail otherwise. That costs one mkdir per call, which is cheap. The g_scratchPath buffer, its length check and the atexit registration all go away. A hard crash in the middle of an input can still leave files behind, but an abort between inputs no longer does.

The order matters. The cleanup object is declared before ScratchDir() is first called in each target, so it is destroyed last, after the module and reader objects that may still hold files open. The header comment on ScratchDir() needs to say the folder is made on demand and removed after every input. A test should run two inputs in a row, check the folder is gone after each, and check the second input still writes its file.